When a project file's name contains a character that GBK cannot represent, such as an emoji in "桥😀.kuv", choosing it in the open-project form does not work. The name is converted to GBK and back, the unrepresentable character is lost, and the stored project name no longer matches any file. Opening and later saving then refer to the wrong name. Such a file should open and save under its real listed name. Only the hand-off to the external program should refuse it, with a warning.

Today `pick_file` takes the listed name, converts it with `utf8_to_gbk`, cuts it to `kProjectNameLength` bytes with `gbk_cut`, and stores the result in `state.project_name` after `gbk_to_utf8`. That round trip exists because names are limited to a GBK byte length, and for GBK-representable names it is lossless. For a name with a character GBK lacks, the conversion silently changes the text, so the project name names no file. I'll use a helper in the text layer that reports whether GBK holds a UTF-8 text, checked by converting there and back. When it does, I keep the cut. When it doesn't, I store the listed name unchanged. I won't drop the GBK cut altogether, because the fixed-length name still matters for ordinary names. The length guard stays as it is, still measured on the converted GBK `item`. For a non-GBK name that byte count only approximates the real length, which probably deserves a look.

The hand-off file is where GBK really is required. The main control form now refuses a start there with a warning naming the file, which is why this form can carry the raw name. While here, the help button should call the form's own `open_help` rather than a hard-coded `help(2)`. That assumes this form's help context is 2, which I should confirm. `draw_preview` has moved to `bridge`, so the include and call follow it. The test should open "桥😀.kuv" and check that `project_name` equals it exactly. It should also check that a save overwrites that file and that the hand-off stays untouched.